placePiece takes seven loose arguments: the centre x and y, the piece width and height, the texture width and height, and the seamless flag. With that many adjacent ints, callers can easily swap a width for a height or a piece size for a texture size. I want the call to take a centre point, a piece size and a texture size instead, so mistakes like these are harder to make and call sites read clearly.

Today placePiece(int xx, int yy, int w, int h, int tw, int th, bool seamless) passes the values straight to cutAxis and wrapAxis one axis at a time. Most callers spell out piece.width(), piece.height(), texture.width() and texture.height() by hand. Six consecutive ints give the compiler nothing to catch a transposition with. I'll change the signature to placePiece(Point centre, Size piece, Size texture, bool seamless) and declare it that way in the header. Bitmap appears to offer size() already, so most callers can pass piece.size() and texture.size() directly. The stamp journal tracks pieceWidth/pieceHeight, and the benchmarks and tests use literal sides, so those build braced {w, h} and {x, y} values. I'd rather keep Point and Size than add a dedicated argument struct, because those types already exist.

Inside the function, I'll read w and h out of piece. The cut and wrap logic, including the cutAcross and cutDown checks, stays exactly as it is, so the behaviour doesn't change. Every call site needs updating: the session, the random fill, replay, the journal's roll, the benchmarks and the tests. It's easy to put a Point where a Size should go, so I'll check each brace order, and that the Size fields really are width then height. Existing placement tests should pass unchanged. A non-square case, with the piece wider than tall in a texture whose width and height differ, is worth pinning so that an axis swap would show up.